The test suite fails to build or run on non-Linux platforms such as Windows. It calls POSIX functions directly to make named pipes, sockets, symlinks and sized files. The JPEG decoder's bad-file test should still check its missing-file and folder cases everywhere. It should check the pipe case wherever a pipe can be made, and still insist on it on Linux.

Today the JpegDecoder BadFilesGiveTheirErrors test creates a pipe with ::mkfifo and asserts that it returns 0. It then expects "Cannot open file " plus the path for missing.jpg, folder.jpg and pipe.jpg. On a platform without FIFOs the test cannot be built or cannot pass, even though the missing-file and folder cases mean as much there.

The same pattern is being replaced across several test files, so I'll use shared helpers from the test support headers and not keep ifdefs in each test: test::makeFifo, which reports whether it succeeded, and test::kOnLinux. Skipping the whole test would throw away the coverage that is still portable. On Linux I still assert that the fifo was made, so a broken helper can't quietly skip the pipe check there. The loop keeps all three names but only checks pipe.jpg when fifo is true. The other files need the matching edits for sockets, symlinks and file sizes.